The memory benchmark, which is run by hand, always feeds the students XML through the zip archive, even at scales where that XML is larger than the largest entry the archive reader accepts. Those runs get refused, yet the benchmark still goes on to print timings and memory figures as if they meant something. Large scales should still give real numbers, and any run where an import step is refused should be reported as invalid rather than printed. The hostile-input set also lacks a case where a huge payload sits under a header that claims a small size.

Right now MesurerEchelle generates the fixtures, prints their sizes, and then calls Mesurer with the personnel file and f.Archive on every repetition. After the loop it goes through derniere.Etapes and prints "refusé" for each step whose Etat is non-zero, but r.Ok is left as it is. The per-step table and the peak memory figures that follow are then printed from a run whose import was partly rejected. So at the biggest scales the output looks like a complete measurement when it isn't.

The reason is the archive's per-entry cap. Once the generated students XML is bigger than TArchiveZip::TailleMaxEntree, the archive path refuses it by design, so sending the archive at that scale measures the refusal and not the import. I want the scale loop to still produce numbers, so I compare Taille(f.ElevesXML) with that constant and, when it is over, pass f.ElevesXML directly in place of f.Archive, with a line in the log saying so. I could raise the cap or skip the large scales altogether, but the cap belongs to the archive code and is intentional, and skipping would throw away exactly the measurements this tool exists to give. The constant has to be reachable from here, which means including platform/ArchiveZip.h, and I should check it is publicly visible. The comparison uses <=, so an XML exactly at the cap still goes through the archive. That probably matches how the reader checks its limit, but I want to confirm it.

The second part is about honesty in the report. A refused step now sets r.Ok to false, and if r.Ok is false after the loop (either because a run failed in the loop or because a step was refused) I print "mesure invalide", an empty line, clean up the working folder with Effacer(o, dossier), and return before any table is written. This is the same clean-up the early failure path already does. The refusal lines themselves are still printed first, so the cause is visible.

In Hostiles I add a case "1 Gio sous un en-tête de 1 Mo". It builds an archive of students from a block of 1000 repeated unread elements, repeated (1<<30)/1000 times. Then AnnoncerTaille sets d.Eleves to announce 1 << 20. This checks that the reader does not trust the declared size when the real content is much larger. The lambda uses && so the case fails if either helper fails. I need to check that AnnoncerTaille exists with that signature and returns bool.

To check the whole thing by hand: at a scale where the XML goes over the cap, the plain-file notice should appear and the table should still print. If I force a refusal, I should get "mesure invalide" and no figures. The new hostile case should end in refusal or bounded memory, not in a huge allocation.